When a fit runs and the model computation fails, the error is reported again at every trial step, so the user gets a flood of identical messages. A failing computation should be told only once per fit. The next fit, and ordinary computations outside a fit, should report errors again as usual.

Fit_Model may call Compute_Curve at the start, and the fit then evaluates the model over many trial steps. Each failing evaluation reports its error independently. I want a fit-wide state: Fit_In_Progress says we are inside a fit, and Calculation_Error_Told records that the error has already been shown. The error-reporting path needs to read and set these two globals. I still have to check where they are declared and make that path respect them. Fit_Model has several ways out, including fit_failed, and clearing the flags by hand at each exit would easily miss one and leave the program stuck in "fitting" mode. So I use a small scoped guard. Its constructor sets the state and its destructor clears both flags. Copying is deleted so the reset cannot happen twice. The initial Compute_Curve inside Fit_Model falls under the guard too.

Fit_Model is probably not re-entered. If it were, the inner guard's destructor would end the fit state early, and that needs a look. A test should force a failing computation during a fit and expect exactly one message. It should then check that a standalone computation after the fit, and a second fit, each report the error again.